When one of the data files (curtain_data.dat, profile_data.dat or median_data.dat) cannot be written in full, for example because the disk is full, the plot generator still treats the run as good. It carries on and prepares gnuplot input from data that is cut short, and the user gets no sign that anything went wrong. Such a run should log an error that names the file, stop before any gnuplot input is produced, and end the same way as a run where a data file could not be opened.

At the end of runSteps, the three DataFile objects are closed and the code returns 0 only when `failed` is set. As far as these lines go, `failed` is set only when a file could not be opened. DataFile::close returns nothing. It flushes its buffer and closes the stream, so a failed write is dropped without a trace. Output is buffered up to FlushSize (1 << 20 bytes), so a small run may not touch the disk until close. That makes close the one place where I can reliably see the failure.

I'll have close return whether the stream is still good once it has closed. The stream's error state sticks, so a write that failed in an earlier flush still shows up at close, and I don't need a check after every write. A stream that was never opened should return true. Otherwise an unused file, such as median when there are no bins, would raise a false error. In runSteps I'll close all three files in a loop and not stop at the first bad one, so every stream still gets closed. For each bad one I'll log "ERROR: failed to write file: " followed by its name, then return 0 just as the existing failure path does. If `failed` is already set, I won't log write errors, because the open errors have been logged and that run is already lost.

It would be tempting to reuse `failed` for this, but it also drives the open-error path, and I'd rather keep the two reasons separate. A local `written` flag joined with `failed` at the return is enough.

For the test, I can fake a full disk by making curtain_data.dat a symlink to /dev/full, since every write to it fails. The test should check status 0, a log with only the list entry and the write error, and no gnuplot_input_1.txt. The existing test for files that cannot be opened should also check that gnuplot_input_1.txt is missing, so both ways of failing make the same promise. While I'm here, I'll also add a test for a run that ends at the last block of the first file. That test checks that both files are logged as opened, that the curtain data is followed by its closing zero line, and that the Start and End log lines are correct. That pins down how stopping across a file boundary behaves.